The configuration window shows only whether the stream is on, off, waiting, silent or on fallback. Nothing tells the operator whether sound is actually going out, or how loud it is. Once the service reports it, nothing shows how many receivers are listening either. I want a small level meter under the status line. It should show the RMS level sent, on a scale from -60 dBFS to full scale, with the figure in dBFS next to it, and the receiver count when the service gives one. It should keep updating while the window is open and never get in the way of the window's other work.

Today the window runs one timer. `connectionTimer_` fires every second into `CheckConnection`, which reconnects and reads the service's state every `kPollTicks` checks. The status line under `streamStatusLabel` reflects only the stream state. The service already answers a GETSTREAMSTATUS request with an attribute line. In the test's scripted replies that line carries LEVELRMS and mostly LEVELPEAK, and sometimes LOSSES and RECEIVERS. The window never asks for it, so the level it reports is wasted.

I'll add a second timer at `kLevelPollMs` (400 ms), separate from the connection timer. Stretching the one-second check would make the meter feel sluggish, and its five-tick cadence is meant for the config state, not a live level. The new slot `PollLevel` sends `ClientRequestText(kCmdGetStreamStatus, {})` through `client_.Exchange`. It steps aside whenever `client_` isn't connected, is busy, or `actionRunning_` is set, so a level poll never delays a connection check, an Update or a streaming switch. A missed poll costs nothing because the next one comes 400 ms later. `StopConnectionChecks` has to stop both timers, because tests call it and then drive `CheckConnection` and now `PollLevel` by hand.

I'll keep the parsing in a public `ShowStreamStatus` that takes the reply line and reads it with `ReadServerReply` by attribute name, not by position. That way older or newer services with more or fewer attributes still work. The edge cases all leave the display untouched. If the reply isn't recognised, is an error, lacks LEVELRMS, or has an unparseable LEVELRMS (`std::stod` throws), the meter and text keep their last values. A stale reading is better than a flicker to zero on a bad reply.

The meter is a `QProgressBar` with range -60..0 and its own text hidden. The value is the level rounded with `lround` and clamped to that range. A silence report like -120.0 sits at the minimum rather than failing the range, and anything above 0 pins at the top. The label shows the unrounded figure to one decimal with `kLevelUnit`. It appends `kReceiversText` and the count only when RECEIVERS is present, since services that don't count receivers simply omit it. The layout gains a 10-pixel bar and a label beside it under the status label. To fit, I'll tighten the gap after the status label and add the bar's height plus a small margin. The strings belong with the other window texts, the widgets go in `MainWindowControls`, and the header needs the `QProgressBar` forward declaration and the new members.

The test should run against the scripted server answering GETSTREAMSTATUS. It should poll until the label reads "-20.4 dBFS" and check that the meter value is -20. After switching the script to a fallback reply with -120.0 and RECEIVERS="3", the text should read "-120.0 dBFS   Receivers: 3" and the meter should sit at its minimum. A reply with LEVELRMS="loud" should leave that text as it was even though it names four receivers. The test should also confirm that GETSTREAMSTATUS requests actually went out and that no message boxes appeared.

Because the test calls `PollLevel` by hand, it can start a second request while one is still in flight. The `Busy()` guard is what prevents that.